The test-support helpers sit in a namespace called `testing`, which clashes with GoogleTest's `::testing`. Test files therefore cannot pull the helpers in wholesale and have to spell out every name. The namespace should become `testkit`, with every test updated to use it. Code running in a forked child also needs two things it lacks today. It needs a way to stop with a recognisable status and a short "file:line" note when a check fails, since GoogleTest assertions there do not reach the parent. It also needs a readable quoted form of strings that hold control characters.

Today the helpers are declared in `ganto::testing`. Inside `namespace ganto`, an unqualified `testing::` can mean either these helpers or GoogleTest. That is why the test files carry long lists of `using testing::X` and why fixtures write `::testing::Test` with care. Renaming to `ganto::testkit` ends the ambiguity, and files can then say `using namespace testkit`. The rename is mechanical here, but the header's namespace and every call site in the tests have to move with it. The fixture type, `run_child`, `report_fact` and the rest all need a look across the test tree.

While I am in this file, `run_child` and `run_program` each repeat the same sequence: flush stdout and stderr, fork, throw on failure, wait, and read the redirected output. I want one internal `run_forked(io, child)` that does this and takes the child's work as a callable. The two public functions then only say what the child does. `run_child` attaches without exec, runs the body, flushes and calls `_Exit(0)`. `run_program` attaches for exec, adds the environment, calls `execv`, and falls back to `_Exit(127)`. The callable must end the process. If it ever returned, the child would carry on into the parent's code, so I document that on the helper rather than adding a guard. Both functions now hold the `Redirect` as const, which needs `attach_in_child` to be a const member. I should check that in the header.

For checks inside children, GoogleTest macros are no good: a failure there is lost when the child exits. `require(ok, where)` does nothing when `ok` holds. Otherwise it flushes all streams, writes "check failed at " plus the place and a newline straight to fd 2, and leaves through `_Exit` with a dedicated `CHECK_FAILED` status. That constant needs declaring in the header, with a value that cannot be mistaken for the 0, 2 or 127 the tests already expect. Using `_Exit` keeps the child from running GoogleTest's or the library's exit handlers. The result of `write` is deliberately ignored, since there is nothing left to report to. Taking a `std::source_location` with a default in the declaration lets callers write just the condition.

`place` trims the path to what follows the last "/tests/" (7 characters) and appends ":" and the line. When the path has no such segment, the whole file name is kept. `shown` wraps text in double quotes and writes each byte below 32 as `\x` with two uppercase hex digits. I compare as unsigned char, so bytes of 128 and above and DEL pass through unchanged. For values under 32, the shift and mask give the right digits even though `char` may be signed.

Tests should pin down a few things. `place` on a path containing "/tests/" yields the relative part, and it yields the full path otherwise. `shown("a\nb")` gives the quoted form with `\x0A`, and plain text is only quoted. A `run_child` body that calls `require(false)` ends with status `CHECK_FAILED`, while `require(true)` lets it exit with 0. `run_program` should keep returning 127 for a missing executable and the program's own status otherwise.